Each file-system fuzz harness (exFAT, FAT, NTFS) repeats the same setup: it sets the node insert limit, pads the image, builds a volume record and makes a run flag. This copy-paste is easy to get out of step. Every harness should get the same per-input setup from one shared place.

Today the exFAT harness calls SetNodeInsertLimit(kvfuzz::kNodeLimit), makes a kvfuzz::PaddedImage, gets a PartInfo from kvfuzz::VolumeOf and declares a local std::atomic<int> run. The FAT and NTFS harnesses do the same four steps. I want one struct in the shared header that holds the padded image, the PartInfo and the atomic run state. Its constructor sets the node limit and fills in the boot sector, sector count and file system, so no harness can forget a step. A struct is better than widening VolumeOf because the image and the run state have to stay alive while the parse runs, and VolumeOf returns only the PartInfo by value. The std::atomic member also means the header needs <atomic>. The new constructor no longer assigns firstSector = 0, so I should check that PartInfo's default already gives it zero.

In this harness the calls are rewritten to go through v.run, v.image and v.part. The order stays the same: ParseExfatVolume, RebuildTree(1), the GetExfatFileRuns loop, ReadExfatLabel, then ClearExfatDirLbaSet. The early return for inputs under 512 bytes stays. The FAT and NTFS harnesses move over in the same way. A quick check is that each harness still builds and runs its corpus with the same behaviour.